When selecting by dragging past the edge of the viewer, the auto-scroll should keep scrolling and extending the selection while the pointer is held still beyond the edge. Today each scroll step re-reads the live cursor position rather than following where the drag last put the pointer. That makes drag-scrolling depend on the real system cursor, which is fragile and hard to drive from tests.

Right now drag_scroll_step asks the system for the pointer on every timer tick, using GetCursorPos and then ScreenToClient on w.hwnd. It feeds that point to drag_scroll along with selection_view(). drag_to already receives the pointer's point on each move and extends the selection from it. So the drag has its own notion of where the pointer is, and the timer ignores it. A synthetic or test-driven drag whose messages never move the real cursor scrolls by wherever the real cursor happens to lie, and the two paths can also disagree about the point.

I will record the point in SelectionState as drag_point, in client coordinates, which can lie beyond the client area while the mouse is captured. drag_to stores it, and drag_scroll_step reads it instead of querying the cursor. A pointer held still past the edge then keeps its last point, so scrolling goes on until stop_scrolling ends it. I prefer this to keeping GetCursorPos, because the recorded point follows the same messages that drive the selection. A test should pin down that a drag beyond an edge keeps scrolling on the timer without further moves, whatever the real cursor does.